Under AddressSanitizer, leaks that happen inside work run through the bounded-run test helper go unreported. The forked child finishes with _exit, so LeakSanitizer never checks it. Sanitizer builds should catch and fail on those leaks, just as they do for code running in the main test process.

RunBounded forks a child, sets an alarm for timeLimitSeconds, runs work(values), writes the eight int32_t results down the pipe, and then calls _exit. The exit code is 0 if the write was complete and 3 otherwise. _exit skips the atexit handlers, and LeakSanitizer's end-of-process check probably runs from one of those, so anything the work leaks in the child is never reported. Switching to a plain exit would run static destructors and stdio flushing in a forked copy of the test process, which I'd rather not do. Instead, when __SANITIZE_ADDRESS__ is defined, I'll call __lsan_do_recoverable_leak_check right after the work finishes and _exit(4) if it returns nonzero. The recoverable variant returns a result without aborting, which gives a distinct exit code.

The check comes before the pipe write, so a leaking child exits with 4 and sends no values. I still need to confirm the parent treats any nonzero status as a failure, and ideally that it reports 4 as a leak. Clang defines __SANITIZE_ADDRESS__ under ASan as well as GCC, so clang ASan builds need no extra __has_feature(address_sanitizer) check. A test should show that deliberately leaking work fails under ASan and that clean work still returns its values.